ApiService accepts whatever platform it is given and only fails later, deep inside a request, if that platform has no main queue to answer on. It should reject an unusable platform right at construction, with a clear message naming the service, so wiring mistakes surface early.

Today the ApiService constructor just moves the shared Platform pointer into platform_ and never checks it. The Sekura fetch delivers its answer on the main queue, so a null platform or one without a main queue only shows up when a request completes, far from the place where the service was built. I want to check the platform when ApiService is constructed, using the shared platform-requirements helper with the label "ApiService" and a list holding just PlatformService::mainQueue. I use the helper rather than a local null check so every service reports missing pieces the same way.

I deliberately leave the HTTP client out of that list. A missing client already turns into an answer through the payload path, so requiring it would change behaviour callers depend on. I still need to check what the helper does on failure, probably throw. A test should show that construction fails without a main queue and succeeds with a main queue but no HTTP client.